The item nomenclature list and its printout describe the same columns in several places that have to be kept in step by hand: a list of screen titles, separate arrays of widths, alignments and sort types, and a second set of print titles, print widths and alignment rules. Reload repeats the timing and wait-cursor bookkeeping seen in other lists, and the selection and re-sort logic is copied from dialog to dialog. I want each list's columns described once, with screen and printout derived from that single description. The visible behaviour should not change.

Today CNomenclaturesDlg builds its columns from Catalogue::Titles() plus three parallel local arrays (widths, aligns, sorts) indexed by position. Print() works from a different source: Catalogue::PrintTitles(), Catalogue::PrintCells() (the first nine cells of Cells), a second width array, and an inline rule that sets alignment right from index 4, centred at index 3 and left otherwise. Nothing ties the two sets together. If someone adds or reorders a column in Cells, the screen arrays, the print titles and the print widths all have to be edited in step. The partners dialog and the recipe grid in CItemDlg follow the same pattern, each with its own arrays.

My plan is a single column description per list, which Catalogue::Columns() will return. Each entry holds the screen title, width, alignment and sort type, plus an optional print title and print width. The list control gets SetColumns, which also hides any column whose screen width is 0. PrintListAsOfToday takes the same column vector together with the full Cells rows. The print alignment then comes from the screen alignment. I checked that this matches the old rule for the first nine columns: мярка is centred and the numeric columns are right-aligned. The print titles keep their shorter forms ("мин. к-во", "пр. цена #1", and so on), and the last four columns carry no print data, so the printout should keep its nine columns. That replaces the PrintCells slicing, and PrintTitles and PrintCells can go. I chose this over keeping parallel arrays and only moving them into Catalogue because the positional coupling is the actual problem.

The timing and cursor code in Reload is the same boilerplate that CPartnersDlg has: OperationTimer start, wait cursor, work, restore cursor, stop, SetDurationText. I'll wrap it in a shared RunTimedLoad(host, work) helper. The progress dialog, the cost-price column toggle and Show() move inside the callable unchanged, so the long-load progress box still appears only after 500 ms.

Selection handling moves into CSortListCtrl as well. SelectedRow and SelectedRows map view rows to source indices, and the sort-then-reselect loop in Show is the same in every dialog. SelectedSource, SelectedSources and ShowRows will cover these. There is one subtle difference to watch. The old SelectedRow returned -1 when no rows at all were selected. The new version checks whether the current row itself is selected, which is probably stricter in a multi-select case where the current row isn't part of the selection. That affects whether Edit, Delete and Copy are enabled, so I'll confirm it is acceptable. The row tone logic moves to Catalogue::Tone, which returns the shared RowTone type in place of SortListModel::Tone.

After a delete, the dialog currently reselects std::min(index, size - 1), which yields -1 when the last remaining row is removed. I'll route this through a shared RowAfterRemoval helper so the partners dialog and this one treat the boundary the same way. ShowRows falls back to view row 0 when the source index isn't found, as the old loop did.

Tests should cover the following. Columns() has 13 entries, and exactly the first nine have print titles that match the old PrintTitles strings. Tone returns Blue for services, Red for products and Normal otherwise. SelectedSource returns -1 when nothing is selected and otherwise maps through the sort. SelectedSources comes back sorted. RowAfterRemoval is right for removing a middle row, the last row and the only row. A zero-width column such as наименование in print, or any zero-width screen column, must not break the layout.